When the window is closed while background work is still going on, such as a web search waiting on servers that never answer, the program keeps running after its window has gone. Detached workers are never waited for at shutdown, and the process can linger indefinitely. Closing should end the process promptly, and each worker should be joined or cut off within a short grace period after the close.

Today OnExit resets m_document, calls wxApp::OnExit and returns. Nothing there waits for or bounds the worker threads. Searches and the PC folder scan run on detached threads, and the scan used to be a bare std::thread(...).detach(). A hanging request can therefore keep the process alive, or let a worker outlive the objects it touches, long after the user has closed the window. Now that workers go through the shared worker_thread layer (the scan uses StartDetachedThread), I can end them all at exit. I call EndWorkerThreads with a deadline. If they do not all finish in time, I call EndProcessWithoutCleanup(0) rather than return into static destruction while threads are still running.

I measure the deadline from the moment of closing, not from OnExit. A close handler on m_frame records m_closeStarted once and skips the event, and the grace is 300 ms after it. If no close was seen, I fall back to the current time. I call wxApp::OnExit before waiting so that wx clean-up still runs, and I return its status. A test should close through the keyboard menu while fifty engines hang on a silent server. It should check that every worker is joined within two seconds of the close and that the frame is still destroyed.